The log-view test under X still starts and closes the program by hand. It builds the environment, spawns the binary, waits for the main window and a live receiver, and activates the window. At the end it activates the window again, sends Alt+F4 and waits for the exit. The other program-under-X tests now use the shared start-up and closing steps, so this copy drifts from them and repeats what they already do. The test should use the shared steps and keep checking that the program closes cleanly and logs no Qt warnings.

Today the test copies x.env(), appends kQtMessagePattern, and spawns home/zk2 with output to run.log. It waits on WaitForWindow with kMainWindow and kProgramStart, asserts WaitForLiveReceiver and ActivateWindow, and builds the snapshot folder from ZK_BINARY_DIR plus "snapshots/logview" with create_directories. At the close it activates the window, sends "key --clearmodifiers alt+F4", expects WaitExit(zk, kProgramEnd) to return 0, and then checks QtWarnings(log). All of this is boilerplate that program_under_x.h probably already offers as helpers.

I'll use SnapshotFolder("logview") for the snapshot path, which the other tests already call. I'll start the program with StartProgram(x, home, x.dir.path() / "run.log", {kQtMessagePattern}) and hold the result as a TProgramRun. I assert that run.failure is empty, which replaces the three separate assertions, and take wid as a reference to run.wid so the rest of the test is untouched. The closing step becomes CloseWithAltF4(x, run), which is expected to return 0, and QtWarnings reads run.log. I still need to confirm that StartProgram waits for the live receiver and activates the window, and that CloseWithAltF4 reactivates the window before the keystroke. Without that, the later TuneFromTheStrip and clipboard reads could become flaky.

The file comment should now say the closing steps come from program_under_x.h as well. No new test is needed. The existing one pins the behaviour that matters: a clean exit with status 0, an empty QtWarnings, and the database reads that follow the close.